Test runs spend too long rebuilding the demo archive. Many suites regenerate it, and encoding its VQ textures is slow. The demo bytes and the demo base folder should be produced once per test program and shared. This matters most in sanitizer builds, where everything runs many times slower.

At the moment this PNG-write test calls `DemoArchive(&offsets)` directly, and so do the decode reference test and the scan tests, while the import fixture and others call `WriteDemoBase`. Each of those calls re-encodes every texture, including the slow VQ ones. A few suites already guard with function-local statics, but that only helps inside one suite, not across the program. I plan to add a shared test helper, `demo_cache.h`, with `test::DemoArchiveBytes` and `test::WriteDemoBase`, which build the demo once and hand out copies. Each call site then switches to the helper, and `pvr/demo.h` becomes unnecessary wherever nothing else uses it. This file still has `pvr/demo.h` included in the lines I can see.

The catch is that caching could hide a problem in the real generator. So the demo suite should still call the real `WriteDemoBase` once into a fresh folder. It should check that DEMO.DAT, DEMO.DAT.txt and Header.sys are byte-identical to the cached copy, and that the fresh DEMO.DAT equals `DemoArchive()`. For the same speed reason, the random-noise scan should drop to 16 MiB under VESKAR_SANITIZE.